Several places still call `.data()` on containers and strings to get raw pointers for C-style APIs: the SHA-256 file hashing, the journal's SQLite text binding, file-name decoding, and the help viewer cleanup. We want these spelled in a more explicit form, consistently across the project, so such call sites are uniform. Hashing, journal records and file names must behave exactly as before.

In `sha256OfFile`, the `std::array` read buffer and digest array hand `.data()` to `in.read`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. In `JournalWriter::append`, the `text` lambda passes `value.data()` to `sqlite3_bind_text` with an explicit length and `SQLITE_STATIC`. I want the arrays to use `&buffer[0]` and `&digest[0]`, and the string to use `c_str()`. The motive is probably consistency: `.data()` means different things on standard containers and on Qt types, so avoiding it on containers keeps call sites unambiguous. I keep the change mechanical and do not rewrite the loops or bindings.

Both arrays have non-zero size (65536 and `EVP_MAX_MD_SIZE`), so indexing element 0 is well defined. For `std::string`, `c_str()` returns the same null-terminated buffer as `data()`, including for empty strings, and the length is still passed explicitly. The `SQLITE_STATIC` lifetime requirement is unchanged. The same treatment applies in the file-name decoding, and the platform destructor switches to `get()`. Existing tests should pin down that digests of known and empty files and journal round-trips stay identical.